When the glossa starter finds no running window that takes the request, it becomes the window program, and that program then asks the running windows a second time before it opens. The second ask is wasted and delays startup. The window program should skip it when the starter has already asked, and still ask when it is launched on its own.

Today runViewer always builds a QCoreApplication and calls handOverToRunningWindow(request) before it makes any window. The starter's main does the same offer first, and when no window takes the request it changes folder and calls becomeWindowProgram. So every start that goes through the starter offers the request twice. The window program cannot tell how it was launched, because becoming the program replaces the process and only arguments, environment and the current folder carry over. I don't want to add an argument, since that would show up in the viewer's option parsing. An environment variable survives the exec and stays invisible to the user.

The starter sets the mark just before it becomes the window program. runViewer reads the mark and clears it at the same time, so that programs the window later starts do not inherit it and wrongly skip their own offer. Without the mark, the program offers the request exactly as it does now. Tests should pin down that the read returns true once and false afterwards, and that the variable is gone from the environment after the read.